The vinyl wobble stage currently does nothing: turning up WOBBLE leaves the audio untouched. It should produce the pitch wow of an off-centre record, a slow once-per-second waver whose depth follows WOBBLE and which is uneven within each turn. Both channels should move together so the stereo image holds. Tests and tools need a way to observe the current delay and modulation phase.

The stage's process currently leaves the frame untouched, and the class keeps no state at all. Wow is a pitch change, and a delay whose length moves smoothly produces exactly that. So I give each channel a delay line and drive the delay with a once-per-second phase through a cosine. I bend the cosine with WOBBLE so each turn runs faster at its start, which makes it sound less synthetic. The delay swings between 0 and WOBBLE times 6 ms, and the output interpolates linearly between the two nearest stored samples. Linear interpolation is enough for such a short, slow sweep. The two lines share one delay value, so the stereo image does not smear.

For storage I use a power-of-two buffer of 65536 samples, so wrapping is a mask and not a modulo. That is far more than 6 ms needs even at high sample rates. The buffers are raw pointers, so the constructor and destructor, which already exist, probably have to allocate and free them. Copying stays deleted. The phase wraps into (0, 1]. There are only two lines, so a frame with more channels must not index past them. I expose the first line's delay and the phase through read-only accessors. A test should check that the delay stays within 0 to WOBBLE times 6 ms at the given sample rate. It should also check that the phase completes one turn per second of frames, and that at zero WOBBLE the delay is zero.